Changing a page control goes wrong at the edges. A value too large for 32 bits can wrap into a different, valid-looking number. The undo history can also record changes that were never actually sent to the camera. A request should keep its full value and be checked against the control's range. Only changes the camera really received and took should become undoable.

Today PageChanges::Set takes an int32_t, so a wider value is already cut down before Parameters::Set sees it. It records a ChangeHistory entry whenever result.accepted is set, the old value was known and the new value differs. Parameters::Result is being reworked. Instead of a plain accepted flag, it reports Taken(), whether the request was sent, its outcome, and an optional value, because a request refused before sending may have no value. So I widen Set's parameter to int64_t, matching the declaration, and let Parameters::Set judge the range. The history condition becomes Taken() plus sent plus a known, differing before value. Only then do I dereference result.value. I still need to check that Taken() and sent together always mean the value is present.

Send, for undo and redo, only swaps accepted for Taken(). A step the camera already holds then still counts as done, and the history moves. I prefer this to requiring sent there, since otherwise undo would get stuck on a value the camera already has. Tests should pin down four cases. A value above the 32-bit range gives no history entry and no wrapped value. A "holds it already" result records nothing. A taken, sent change records the before and after values. Undo of a step whose value the camera already holds still advances the history.